The screenshot hook has no way to capture the connect step now that connecting runs behind a progress popup. Asking it for the "connect" dialog should not just open the connect dialog. It should press OK so the progress popup covers the panel, and the dialog screenshot should show that popup over the panel the way the screen shows it. This matters for keeping documentation and visual checks of the connect flow accurate.

Today installScreenshotHook handles a non-empty dialog name by handing it to openDialog on the panel's calibration group. After the wait, it saves the panel's grab plus the dialog's own grab, under the path with ".png" chopped and "_dialog.png" appended. Now the panel's connect goes through startConnect, which runs the recorder exchanges on a worker behind a modal progress popup and returns at once. The connect dialog is reached through link() and connectDialog(), not through the calibration group. A capture of the connect step has to open it via panel.link(), then call startConnect with the dialog's rateCode(), and keep the dialog as the thing to capture.

Grabbing only the dialog widget would miss the popup, which is a separate top-level window. For the connecting case I grab the whole screen with the primary screen's grabWindow(0). That only works where a primary screen exists and the grab yields pixels. When the screen is missing or the pixmap comes back null, I fall back to the dialog's own grab so a file is still written. Other dialog names keep going through openDialog unchanged. The connect might finish before the wait ends and close the dialog. The QPointer then goes null and no dialog shot is saved, which seems acceptable. A test should check that the "connect" mode produces the "_dialog.png" file while the panel reports connecting().